Each track stores a full 32-bit duration for every note, plus separate sounding tables, which costs more memory than a note's length needs. Durations should be capped at the 16-bit maximum, with longer notes kept as that longest value, and both readers should still record the same.

Today each TrackRecord keeps Durations as uint32_t. The State holds two parallel 16×128 vectors, Sounding and SoundingOnset. AppendNote goes through EndNote, which looks up CurrentTrack again and checks the table size against SOUNDING_KEYS. AppendNote also guards against track.Notes.size() reaching UINT32_MAX. I want to narrow Durations to uint16_t and saturate at UINT16_MAX through a small clamp helper. That way a 70000-tick note is stored as 65535 rather than wrapping. I will also merge the two tables into one vector of a small struct holding Number and Onset, so a single assign in StartTrack either succeeds or the table stays empty.

Once the table is one vector, emptiness is the only check I need. I can drop the UINT32_MAX guard because a track chunk holds fewer than 2^31 bytes, so note numbers fit. EndNote will take the TrackRecord from its caller instead of finding it again. The test with lenient on and off then asserts the uint16_t vectors, and adds a second track holding a 70000-tick note that must come out as UINT16_MAX. The fingering test's duration array type has to follow.